Saving a drawing package holds the whole archived drawing in memory as one byte buffer. The buffer is checked against the reader's limits and only then written to the data file. For large drawings this doubles peak memory during save, on top of the archiver's own state. Saving should stream the archived bytes straight into the data file when it can already be shown that they will open again. The full buffer should be built only when the reader's own check is the only way to judge it. The refusal message and behaviour for drawings that could not be reopened must stay the same.

Today writePackage calls archiveDrawing, which runs the archiver over the dictionary from drawDocumentDictionaryForGraphics and returns the finished bytes in a std::optional<QByteArray>. It then runs archiver.checkLimits on those bytes against PropertyListLimits(), and later writes them with fs.writeFile to the DataEntry path in the temporary directory. The archiver and the data are only reset after that write. So the whole serialized drawing and the archiver coexist in memory from archiving until the write completes. That is the peak I want to cut.

The archiver can apparently be split into a prepare step and a finish step. After prepare it has the object and size counts, which are already used by rememberSizes. If those counts alone show the result is within the limits, the bytes never need to exist as one buffer. I add a small prepareDrawing helper that mirrors archiveDrawing's warning on failure, and I branch on archiver.withinLimitsByCount. When the counts are not conclusive, I fall back to finish() into a buffer and the existing checkLimits call, with the same failure text. Doing the check by bytes in every case would keep the memory problem. Dropping the check would risk writing packages that cannot be opened. The order stays the same: the verdict is reached before finishRemovingPreviousCopies, so a refused save still leaves the previous copy untouched.

At write time, when data is set I keep fs.writeFile. Otherwise I use fs.writeFileInParts with a callback that passes the part writer to archiver.finish. That needs a streaming finish overload on the archiver, and it probably needs writeFileInParts on TDPackageFileSystem with the same mode, Flush::Soon and error reporting. Both still need a look or need adding. withinLimitsByCount must be conservative: it may only report true when the byte-level check could not fail. An error during the streamed finish must surface through error, so the existing abandon path reports it. archiving.reset() and data.reset() still follow the write.

Tests should cover four things. The streamed output must be byte-identical to the buffered output for the same drawing. A drawing whose counts are inconclusive but within limits must still save. One that exceeds limits by bytes must fail with the unchanged message and leave the old package alone. A write error mid-stream must abandon cleanly.